This source file does not match the project's formatting conventions. A few statements are wrapped by hand in a style the formatter would not produce, and the namespace-closing comment uses two spaces before the slashes. The file should be reformatted to the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is a test harness. setChromiumFlags builds a flags string, and runChild registers handlers on a testsupport::HttpServer. Some of its layout does not match what the project's formatter emits. The flags string literal starts on its own continuation line when it could start after the assignment. The handler for "/site/index.html" spreads a one-statement lambda over three lines. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The cause is probably hand-editing, or the formatter configuration changing after this file was written.

The fix is to apply the formatter output exactly, not to re-wrap by eye. The concatenated flag literals must keep their exact text and spacing, including the space between "--no-first-run" and "--no-default-browser-check" that sits at the end of the first literal. The lambda body and captures stay the same. The "/site/style.css" handler is multi-statement and already formatted correctly, so I leave it alone. No new test is needed. The checks that matter are that the build still succeeds and that the formatter's check mode reports nothing for this file.